Combined-function buttons are not converted yet. Their steps should come across in order, with each address attribute converted. That includes the addresses a step stores under its own attribute names. A step whose address cannot be converted should produce an error finding on the part, just as ordinary address attributes already do. Without this, converted projects lose the step logic of these buttons.

Today ConverAttrValue handles an address attribute inline. It first tries ConverSysRegAddr and stops if that returns 0. Otherwise it calls ConverAddrByName with the attribute name. If that reports an error code, it adds a level-2/level-3 report error for CurScreenNo and CurPartName, with the caption formatted through PartCaptionFormat and truncated to kPartCaptionMax. The step converter for combined-function parts needs exactly this sequence for every step attribute that holds an address. Copying it would let the two paths drift apart.

So I am pulling the sequence out into ConverCmpFuncAddr and having ConverAttrValue call it. The function takes the attribute name by value, since the step code probably builds names on the fly, and it moves that name into ConverAddrByName. It returns 0 in every case and reports failures itself, so callers need no error handling. The header also has to declare it, next to ConverCmpFuncFunc and ConverCmpFuncDataFormat. The existing address tests should still pass unchanged. An end-to-end test should check the button's Label steps, for example that DstBitAddr and DstAddr keep HDX10.0 and HDW105. The unit test that expected the "not converted yet" warning may no longer hold once converters are filled in, so I will probably drop it.